Port loans announce their start and end through a single callback slot each, so only one reader can listen at a time, and a reader that goes away must remember to clear the slot by hand. Several readers should be able to hear about loans, and a reader that is destroyed should stop being called.

Today PortLoans holds two std::function members, lent and returned. begin() calls lent with the reason when the depth goes from zero to one, and end() calls returned when it falls back to zero. Meter assigns both in its constructor and resets them in its destructor. Only one listener fits in each slot, and a listener that forgets to clear it leaves a dangling capture. Making PortLoans a QObject and turning lent and returned into signals removes both problems. Qt drops connections to a receiver when it is destroyed, and any number of readers can connect. Keeping a vector of callbacks would also allow many readers, but I would still have to write the removal by hand.

The nesting logic stays the same, and end() still ignores calls when the depth is already zero. Adding Q_OBJECT means moc has to run on this header, so the build setup needs a check. PortLoans probably becomes non-copyable, so any code that copies the state holding it needs a look. Meter now uses connect, with itself as the context, and disconnects in its destructor. Tests should check that nested begin() calls emit lent once with the first reason, that returned fires only when the last end() runs, that an unbalanced end() emits nothing, and that Meter reports Paused and then resumes.